The main window learns that the journal cannot save the latest text only by polling once a second, so the warning shows late and goes away late. Polling also wastes timer wakeups. The warning should appear and disappear as soon as the journal's state really changes.

Today TMainForm starts a one-second QTimer that calls RefreshSafetyWarning. That function probably reads journal_->Failing() and shows or hides WarningPanel. The writer thread sets failing_ whenever its queue drains, so the panel can lag the real state by up to a second. I want the writer to report the change itself. JournalWriter gets a callback stored under mutex_. Run calls it only when the value of failing_ actually flips, not on every drain. The callback runs on the writing thread, so the window must not touch widgets there. It posts RefreshSafetyWarning with a queued invokeMethod aimed at this, so the call lands on the GUI thread. The timer goes away, and the callback is set only when journal_ exists.

The window's destructor has to clear the callback before resetting journal_. That reset flushes pending work and can flip failing_. If the callback stays set, it would queue a call to a window that is being torn down. The test stops calling RefreshSafetyWarning by hand. Instead it waits with QTRY_VERIFY for the panel to show while writing fails and to hide once Failing() clears. That proves the update comes from the journal's thread, without any poll.